The connection tests repeat themselves. Three tests each build their own harness for scenarios that could run in sequence on one connection: creating and deleting a file, fetching what the daemon already has, and destroying a container while an opening waits for the daemon. The failure test also spells out the same "the daemon's refusal comes back unchanged" assertion several times in long, wrapped forms. I want the fetch and destruction scenarios folded into the file-lifecycle test, and the refusal checks written more compactly. Every current check must be kept, so the suite stays shorter and easier to read without losing coverage.

Today the connection tests include a lifecycle test, AFileIsCreatedFoundDeletedAndReopened. Beside it sit OpeningsFetchWhatTheDaemonHas and AContainerDestroyedDuringAnOpeningDoesNotWaitForIt, and each starts from a fresh Harness. The fetch test covers several things: the lost create race, a root that arrives as a proxy, plain values that are fetched every time while containers are fetched once, two Unicode spellings of one key, and a tree that fails half-way and leaves nothing registered. The destruction test first opens a "prefs" root only so it has something to destroy. It then blocks the daemon's handler behind a mutex and checks that dropping that root does not wait for the opening in progress. These steps fit naturally after the lifecycle steps on one connection, so I am merging them into one test, renamed FilesAreCreatedFoundDeletedReopenedAndFetched. The comment above it gains a clause saying it then opens what the daemon has.

Merging needs a few adjustments. The lifecycle test already uses a local called `open`, so I rename the proxied result from `opened` to `viaProxy`. The destruction scenario no longer needs its own "prefs" root. At the end of the broken-tree step the test opens "broken" again and gets a live root, and I keep that root as `doomed`. This serves two purposes: it still proves the lookup map's lock was released, and it gives the destroyer thread something real to drop. The closing check then answers with a dictionary for the `broken` id at revision 2. It expects revision 2 back, which shows the destroyed root was forgotten rather than handed out again.

One absolute number has to become relative. The old test waited for `h.sent() == 2` because it started from nothing. In the merged test many requests have already gone out, so I record `h.sent()` before starting the opening thread and wait for one more. The existing `before` counter for the fetch checks is relative already, so it works unchanged. I also restore the handler with `setHandler(nullptr)` before the last `answerNext`, as the old test did, so the queued answers work again.

There are ordering risks. Any state left over from the lifecycle part could leak into the later steps, for example queued answers that were never consumed. The daemon's answers are queued per step, and each step uses its own file names ("raced", "proxied", "broken", "other"), so they should not collide. I will still check that the lifecycle part drains its queue. The delete-event counter from earlier also stays valid, because the later files are never deleted.

In the failure test, three checks pass a single `failed(...)` answer and expect the same code back. I am adding a small local lambda that takes the refusal and the call and returns whether `h.failure` reports that refusal. The comment above it says a daemon refusal comes back as it is. This removes the wrapped multi-line `EXPECT_EQ` forms, and the checks that expect serverError or invalidData keep their explicit form. The lambda costs some diagnostic detail: a failing `EXPECT_TRUE` shows a boolean rather than both codes. For a pass-through check I think that is acceptable.

The tests must still pin down everything the three separate tests did. That means the ids of the raced and proxied roots, the ResolveSettings container id, the normalized FetchSettings path "a/b", the request counts, the absence of the nested id from the registry, and the destroyer finishing while the opening is still blocked. TheLookupMapForgetsOnlyTheDeadHolderOfAnId stays on its own, because it works on the map directly rather than through a connection.